The screenshot-scripting runner (LEX_SHOTS_RUN) lets a step reach into the main window even while a modal dialog is open. A step naming a button or action that exists only on the main window gets clicked or triggered behind the dialog, which a real user could never do. Scripted runs therefore show states that are impossible by hand. While a modal dialog other than the main window is up, steps should fail on anything outside that dialog.

Today, when the active window has no child of the requested name, runStep falls back to main_. It does this for "focus:" targets and for plain NAME buttons, and findAction does the same for actions. The fallback is unconditional, so a script can press main-window controls while a dialog such as the one built in runDialog is modal. That hides mistakes in a script and produces screenshots of interactions that cannot happen. The fallback itself is wanted when no dialog blocks the main window, because the active window might be a menu or some other window of ours. So I keep it and guard it with one small predicate, reachesMain, instead of deleting it. The predicate asks QApplication::activeModalWidget() and allows main_ when there is no modal widget, or when the modal widget is main_ itself.

With the guard, an unreachable name now ends in the existing "no widget named so" failure or in the unknown-step branch, which is the result I want. The header comment describing LEX_SHOTS_RUN needs to say this, and reachesMain needs a declaration. A test should open the modal dialog and check that a main-window-only button name fails, while a dialog button such as btnOk still works.